Today the Oracle fetch size comes from a process-wide static, TOracleSettings::FetchRows(), loaded from config.ini. Every reader in the process shares it, and tests have to write a temporary config.ini and reload globals to change it. The fetch size should be a per-run setting, read and checked once with the other run settings and handed to each reader, so that one run's choice does not leak into another.

Right now OpenFetchRows in the reader asks TOracleSettings::FetchRows() for Oracle connections and uses 50 otherwise. So the value sits in a static filled by TOracleSettings::Load. The reader test has to build a temp dir, write "Oracle"/"FetchRows" into a config.ini, load it, and later reset with Load(nullptr). That is global state doing the job of a per-run choice.

I'll move the key into TRunSettings as OracleFetchRows, read by TRunSettings::Read. It keeps the same meaning: 1 to 65 535 is used as given, and 0, unset or out of range means the client sizes each round trip by memory. TDataReader gets a Settings member, which the grid converter assigns before Open. OpenFetchRows then takes the settings explicitly. TOracleSettings keeps only Load and Backend, which really is process-wide. I also need to check that the code feeding TRunSettings into the converter still reaches every path that opens a reader.

In this test, setting Reader->Settings.OracleFetchRows to 1000 should win over SetFetchRows(7). Resetting to a default TRunSettings should then give 0. The config test should check the same cases through TRunSettings::Read, and check that Read(nullptr) gives 0.